The test-data generator attaches a photo to every holder, whatever the count. Large runs above a million holders should match how photos are spread on the server, so that big generated databases stay realistic in size and content, while small runs keep a photo on every holder.

Right now, in `generate(qint64 holders)`, each holder row is inserted and a photo row is always inserted right after it. The `holder.exec()` and `photo.exec()` calls are joined, and the outcome goes into `good`. That means every holder gets a photo taken from the `photos` list by `i % photos.size()`. On the server, though, photos exist only for part of the holders once the data is this large. So a generated set of many millions is larger than the real one and shaped differently.

I'll keep the full behaviour at or below one million holders. Above that, I'll give a photo to the first 1000 and the last 1000 by index, plus every holder where `i % 20 == 0`. The check `i >= holders - 1000` marks the last thousand. I'm still binding the photo parameters every time because that costs little, but I only run `photo.exec()` when it's needed. When it's skipped, `good` now depends on the holder insert alone. A test should count photo rows for a run above a million and confirm that holders in both the edge ranges and the every-twentieth positions have photos.